If the send hook throws while the link is receiving, the link stays silent from then on. Every later receive or timeout returns early and sends nothing. One transient port failure should not stop the link for good. It should send again once the hook behaves.

Today LinkReceive checks gInReceive and returns if it is set. Otherwise it sets the flag, does its work, calls SendFrameHook, and clears the flag at the end. If SendFrameHook throws, that clearing line is never reached, so gInReceive stays true. Every later entry, including the one reached from Timeout, then returns at once. The fix is to tie the flag to scope with a ReentryGuard, so it is cleared during unwinding as well as on a normal return. I prefer this to a try/catch around the hook, because a guard also covers any other throw inside the function, and it lets the exception reach the caller.

The existing ReentryDoesNothing test must still pass, which shows the early return for real reentry is kept. The new test goes online and installs a hook that throws, then expects Timeout to throw. It then restores CaptureSend and checks that the next Timeout sends exactly one frame. A similar guard probably suits the display tick's flush path too.